When a client floods the UDP request port, the service drains every queued datagram in one go. While it does, timers, outgoing caller-ID sends and other events stall until the flood stops. Each table change also gets written to the store file almost at once, so under a flood the file is rewritten over and over. The service should stay responsive: calls still go out to subscribers while requests pour in, and the store file should be written only now and then rather than once per burst. Pending changes must still reach disk when the service closes.

Today Winsock1DataArrival loops while winsock1_.hasPendingDatagrams() and hands each datagram to registry_.HandleRequest. A steady flood keeps that loop going, so nothing else on the owning thread runs. The store's Save calls settings.setValue directly, and QSettings writes its file on the next event-loop pass after any change. Under a flood that means a file write on nearly every pass. Both problems come from doing all the work immediately, in one place.

For the read loop, I cap one pass at kRequestsPerPass (32) datagrams and return. The socket reports readyRead again for what is left, so the backlog is picked up on a later pass, after timers and other sockets have run. For the store, I stop touching QSettings on every Save. Saves go into a pending_ map keyed "section/key". Get checks that map first, so the registry still reads its own unsaved values. Commit copies the map into settings, clears it, syncs, and returns the status. A single-shot commitTimer_ (1000 ms by default, adjustable through SetCommitInterval) starts after a pass if registry_.HasPendingChanges() reports something and the timer is not already running. On timeout it calls registry_.CommitPending(). That gives at most one write per interval. I keep the map here rather than relying on QSettings batching, because its automatic write is exactly what fires every pass. Close must stop the timer and commit before closing the socket, so nothing is lost on unload. The destructor calls Close, so it gets this too. The registry needs HasPendingChanges and CommitPending, and its header comment has to state the deferred durability.

Existing tests that read the store file right after a subscribe need a short commit interval plus a wait. A new test should flood subscribe/unsubscribe from a second loopback address for a while. It should check that a call still reaches the subscriber during the flood, and that the store file is replaced only a few times, detected through inode changes.